The position record carries loose integer flags that have to agree with each other: a side number where 1 means White, an en passant flag plus a separate file and rank, and four castling integers named by FEN letter. It also holds a cached evaluation. This makes bad states easy to write and callers hard to read. I want the side, en passant target, castling rights and a running material count in clear typed form.

Today `Board` keeps `side_to_move` as an int32 (the FEN reader stores 1 for 'w' and 0 for 'b'). It has `en_passant_available`, `en_passant_file` and `en_passant_rank` side by side, and `castling_Q/K/q/k` as int32 flags. The setup check must therefore test the file range and rebuild a square with `square_of`. Resetting en passant means zeroing three fields at once. I plan to replace the side with `Side`, and the triple with a single square that holds a sentinel one past the board when empty. The four castling flags become a small struct of named booleans with a defaulted `operator==`, since a right, once lost, stays lost. I also swap `eval` for a White-minus-Black material figure that `make_move` maintains. The old comment about field order being compared by the root snapshot goes away. The snapshot code and hashing probably still read these fields and need a look.

The sentinel must never be used as an index, because `square_mask[64]` is out of range. The early return in `en_passant_fits` covers that. The castling checks can use the per-side rook and king squares instead of the literals 4, 0, 7, 60, 56 and 63. The FEN reader, the setup check and the stale-board tests all change with this. Tests should pin down that a missing or off-board en passant target reads as the sentinel, that each letter sets the right castling field, and that an unknown side letter keeps the previous side.